The test helper that automatically answers message boxes in the conversion tests is longer and more ceremonious than it needs to be. It splits into a private hook callback and a separate answer method, has separate constructor and destructor bodies for installing and removing the hook, and spreads its explanatory comments around. I want it reduced to a compact plain struct with the same behaviour. Tests should still construct it with a queue of answers and read the recorded boxes and the onShown callback exactly as they do now. A short helper is easier to trust when a dialog test fails.

Right now BoxAnswerer is a class. Its constructor stores the answer queue, points the static current_ at itself and installs a WH_CALLWNDPROCRET hook on the current thread. The static hookProc waits for WM_INITDIALOG on any dialog that has no IDC_PROGRESS control. It then calls a private answer method. That method records the caption and the text of static control 0xFFFF into boxes, calls onShown, and posts WM_COMMAND with the front answer, or IDOK once the queue is empty. The destructor unhooks and clears current_. Nothing about this is wrong. It is just three pieces doing one job, with comments explaining each piece separately.

I want one struct with public members. The answering logic goes straight into the static hook callback, which I'll call answer, so that every step happens in one place. The hook handle becomes a default member initializer that calls SetWindowsHookExA. That leaves the constructor to store the queue and set current, and the destructor fits on one line. The two comments merge into one at the top: every dialog except the progress dialog is treated as a message box, and the box text lives in control 0xFFFF.

Initialization order needs care now. Members initialize in declaration order before the constructor body runs. So hook has to be declared last, after answers, boxes and onShown exist. The hook is therefore installed a moment before current is set. That is harmless, because the callback checks current before touching the helper, and nothing creates a dialog in between. Teardown is unchanged in order: unhook first, then clear current.

Inside the callback I post the button before popping the queue. The posted value is still the front answer or IDOK, so what gets clicked does not change. onShown still runs before the post, so a test can inspect or adjust the box first. Recording still happens before onShown, so boxes already holds the new entry when the callback fires. The helper still supports only one instance at a time, because of the single static pointer. The public interface keeps its members: the constructor taking a deque, boxes, and onShown. answers and hook become public as well. Callers probably don't need to change, but I should check the test files for any use of the old private names.

The existing tests that go through dialogs are the real check here. A confirmation that is answered with a non-default button should still take that branch. Boxes beyond the queue should still get IDOK. The recorded captions and texts should match what the code under test shows. The progress dialog must never show up in boxes. If those tests all pass without edits, the refactor has kept the behaviour.